GGA decoding spends more time than it should on two hot spots: the checksum is folded only eight characters at a time, and latitude and longitude minutes are read one character at a time even though receivers almost always write them in the same seven-character "mm.mmmm" form. I want both made quicker without changing any result. Every accepted or rejected sentence, every decoded fix and every console message must stay the same. The tests must also prove this for every body length and for minutes fields that look almost right.

Today `checksum_of` XORs the body in eight-byte words and then handles the last seven characters at most with four-, two- and one-byte steps. `PlainCursor::angle` reads the degrees with `digits` and the minutes with `decimal(7, 5 - width, ...)`, which probably walks the characters one by one. For the checksum I plan to fold sixteen bytes at a time into the compiler's generic vector type (`byte_scan::Bytes`) and XOR its two halves together. That stays portable, unlike target-specific intrinsics. The tail then grows to fifteen characters, so the eight-byte step runs at most once before the existing four, two and one. Each body length modulo sixteen takes a different path through this code. The existing checksum tests use only a few lengths, so they would not catch an off-by-one in the tail.

For the minutes I plan a fast path tried before `decimal`. It loads eight bytes as one little-endian word, checks with masks that bytes 0, 1 and 3 to 6 are digits and byte 2 is the point, and combines the six digits arithmetically. The fast path has to fall back to `decimal` whenever its check fails, and it must never read past the sentence. So `PlainCursor` needs to know where the sentence ends, and its constructor has to take an end pointer at every call site. On big-endian targets it simply declines.

The dangerous inputs are bytes that pass a sloppy nibble test but are not digits. Examples are ':' just above '9', '/' just below '0', and high bytes such as 0xFA and 0xFF, whose carries could spill into neighbouring bytes. A '-' in place of the point, a blank inside the field, and a junk character right after the seven-character window also belong here. Longitude fields carry the same risk. The plain-versus-layout test that already checks the plain reader reads fields the same way as the layout reader is the right place for these cases, so I add them to its latitude and longitude lists. In C++ a hex escape swallows any hex digits that follow it, so "\xff" followed by "381" has to be written as two adjacent literals.

For the checksum I add a test that pads the example body with 'x' characters, one more each time, until the sentence reaches `kGgaSentenceWidth`. For each length it checks that the correctly summed sentence decodes with the example time and an empty console. It then flips the last checksum digit between '0' and '1' and checks that the sentence is dropped and the previous fix is kept. Separately, `Layout::Bound::read` might benefit from caching the form count. That is a small change alongside this one and needs no new test.